Opening a hand-history file that has an extremely long line, millions of characters on one line, makes the viewer take minutes and gigabytes of memory just to draw that line. Very long lines should be shown shortened and clearly marked as cut, so such files open quickly. Searching must still find text anywhere in the full line, including past the cut.

Right now the view model hands back each full line from FLines for DisplayRole. SetLines sizes every row by the longest line's size times the character width, capped only at 1 << 24. A single line of millions of characters therefore gets drawn whole and sets a huge item width. I want the model to cut a line for display only. FLines stays intact, so FindNext still reads whole lines.

Past the limit, the shown line is the first part plus a space-and-ellipsis mark. The width computation needs the shown length without building the string, so I am adding a separate length helper. The cut must not split a surrogate pair: if the unit just before the cut is a high surrogate and the one at the cut is a low surrogate, I step back one. Lines exactly at the limit stay untouched. SetLines should iterate through std::as_const so the shared list is not detached. A test should cover these cases:
- a line exactly at the limit
- a line one unit over
- a pair straddling the cut
- a huge line whose search match lies past the cut, which must still be found
- the size hint staying bounded